The report print pages (worship, nominating committee, learning) each build the same right-hand printing column by hand: the destination and printer boxes, a stretch, the status row, and the Abort and Begin buttons. Make that column come from one shared place, so the pages stay identical and later edits happen once.

Today each print page builds its own right-hand layout. It is a QVBoxLayout with the page's boxes added, then addStretch(1), then the status row's layout, then a QHBoxLayout holding AbortPrintingButton and BeginPrintingButton. Only the list of boxes differs: the worship page puts its shading group first, and the other pages use just the destination and printer boxes. The status row already comes from MakePrintStatusRow in this file, so I'll add the column builder next to it. It takes a QList of boxes, the PrintStatusRow, and the two buttons, and returns a parentless QVBoxLayout. The caller nests it with addLayout, as it does now.

The header needs QList, plus forward declarations for QPushButton and QVBoxLayout. This file needs the QPushButton and QVBoxLayout includes. Each page then replaces its block with a single call, keeping the same box order. A test should check that the widget order stays the same (boxes in the given order, then the stretch, the status row, and Abort before Begin), and that an empty box list still works.